The preview now needs its picture as JPEG bytes in memory instead of a file on disk. The test helper can decode a JPEG only from a path, so a test cannot check that the in-memory encoding gives a whole picture of the right size.

Today the test helper's decodeJpeg opens a path with fopen, passes the FILE to detail::decode, closes it, and returns the DecodedJpeg or nothing. The encoder is gaining an in-memory path, encodeJpeg, which returns the compressed bytes as a std::string. I want the same decoder to read those bytes. detail::decode takes a FILE*, so the cheapest route is fmemopen over the string's data in "rb" mode. That reuses the existing decode rather than adding a second path through jpeg_mem_src, and it keeps the file and byte versions behaving the same. fmemopen wants a non-const pointer, which needs a const_cast, but the stream is read-only. An empty string gets an early nullopt, because fmemopen may reject a size of zero. The call also needs <string>.

The test should encode a 64 by 48 noise picture and check that decoding succeeds and reports width 64 and height 48. It should also check that encoding a null picture raises an error.